The target survey runs while the kit's data may still be inflating, so the tables are at their largest in memory. It also works out, before any run is decided, which entries have nothing at their path, which paths an earlier entry already names, and which folders must be made. That costs time and memory during the survey for work that only a run that writes needs. This planning should happen only in a run that changes something, after the kit is read and its buffers are released.

Today `LookAtTargets` does two jobs. It looks at what stands at each kit path and sets `kEntryKept`. It then plans for the paths where nothing stands: it marks them `kEntryAbsent`, fills `log.foldersToMake` and, unless every entry is kept, fills `log.earlierSamePath` with `EarlierSamePath(files)`. `SurveyTargets` calls it too. The survey runs while the data may still inflate, so the duplicate-path tables and folder sets get built at peak memory. They may never be used if the survey finds nothing to change.

I will split the function. `LookAtTargets` keeps only the look: it clears `foldersToMake` and `foldersWalked` and walks the places when the tree is open. A new `PlanAbsentEntries` takes the `earlierSamePath` computation, the absent marking and the folder planning. `RunInstallation` calls it only when `NothingToChange` says there is work, and before `CreateWorkspace`. That gate replaces the old `allKept` check: a run where every file is kept never reaches the planning step, so the `std::all_of` test can go. The header comments must change to match. `LookAtTargets` now reports a found flag plus `kEntryKept`, and the new declaration needs its own comment. I will also put a note at the survey call that explains why planning is deferred there.

One thing needs a check. `NothingToChange` reads `foldersToMake`, and that set is now empty until planning runs. This is probably harmless, because an entry under a missing folder is never kept. Tests should pin these down:
- The survey leaves `earlierSamePath` and `foldersToMake` empty.
- A run with missing folders still creates them.
- An entry whose path an earlier entry names is not marked absent.
- An all-kept run does no planning at all.